Moving an area today reads every block of the area once to collect its records, and then, for a move rather than a copy, walks the whole area a second time to erase it. On large areas that second pass goes back to memory that has long since left the cache, and the move is much slower than it needs to be. A move should erase the area in the same pass that reads it. Cleaning an area on its own should keep working exactly as now, with the same undo step text and the same erased count.

Right now EraseArea holds one RecordRewriter, keepOutside. It captures the column and row variables from the enclosing scope, and the visitor sets them just before calling RewriteBlock. The prefetch is also done inline in the visitor, using PrefetchColumns times the block row count. For each non-empty block the visitor counts the records that fall inside the area. When all of them do, it clears the block. When some do, or when the entry's Length differs from the bytes it actually holds, it rewrites the block. MoveArea has its own copy of the same prefetching walk for reading, and afterwards calls EraseArea. So every block gets touched twice, and across block columns each touch lands far from the previous one.

The fix is to pull the per-block erase out into a function of its own, EraseInBlock, that takes the block, column and row and returns how many records it erased. MoveArea can then call it right after it reads a block's records, while they are still in cache. EraseArea becomes a walk that calls it for each block. I also want a single read walk, ForEachAreaBlockRead, that both callers share. It does the record prefetch a few columns ahead and prefetches the index entry further ahead still, because along a block row every entry sits on its own cache line. Once the column and row are plain parameters, the rewriter can be a local lambda and the shared mutable variables go away. I considered keeping EraseArea as the only entry point and just having MoveArea call it earlier. That would still be a second pass, so it doesn't fix anything.

Erasing while reading changes MoveArea's order. The edit scope now has to be opened before the walk, not after the refusal check. A move can still be refused, because items would land outside the map or the heights. In that case the scope is left unfinished, and I'm relying on that to restore the erased blocks. I need to confirm that EditScope really rolls back on destruction. For a refused move, and when nothing was placed, result.Erased has to be reset to zero, since the count was built up during the walk. A copy must not erase anything at all.

Tests should check the following. EraseArea's count and its "Clean Area" step are unchanged for blocks that are fully inside, partly inside, or stale in length. A move erases exactly the source records and reports that number. A refused move leaves the store byte for byte as it was and reports zero erased. A copy leaves the source untouched.